Several GUI test fixtures each repeat the same setup of a started and entered program: a memory preference store, a scripted interaction, an Application at "/opt/tovaris", then Start and EnterCaseData. That copy-paste invites drift between tests. The setup should live in one shared place, so that the fixtures cannot disagree.

Today the Entered fixture in this file declares its own MemoryPreferenceStore, ScriptedInteraction and Application. In its constructor it calls app.Start({800, 600, 15, 15}) and app.EnterCaseData(). FilledWorksheet and DeclarationScreen in other test files do exactly the same before opening the Custodial example. If the window geometry or the install path changes, every copy has to be edited by hand. I want one fixture that owns these members and runs that startup, kept in an entered_program header. Each test fixture then inherits from testing::EnteredProgram and keeps only its own extras: express(), OpenExample, or the lookups of frame and page.

Inheritance fits better than a helper function here. The fixtures reach `app` directly as a member, so those bodies stay unchanged. Order matters. The base class constructor has to finish Start and EnterCaseData before a derived constructor calls app.express()->OpenCase, and C++ guarantees that base construction comes first. The base also has to declare preferences and interaction before app, because app is built from them. The existing tests should pass unchanged.